When an NF-e number-voiding (inutilização) involves an issuer who is a person, the XML carries a CPF element instead of CNPJ. Today both the SEFAZ answer (retInutNFe) and a stored inutNFe request read only CNPJ, so the issuer's document comes back empty. Both readers should pick up a CPF in the CNPJ's place, so that files for individual issuers read back correctly.

Right now TRetInutNFe::LerXml and TinutNFe::LerXMLFromString both fill CNPJ with leitor.rCampo(tcStr, "CNPJ"). That asks for the CNPJ tag by name and nothing else. When the infInut group holds <CPF> in that position, the field ends up blank, even though the rest of the group reads fine. The leitor already has rCampoCNPJCPF, which probably returns whichever of the two tags is present. I will use it in both places rather than add a second rCampo call for "CPF" and merge the results by hand. That keeps the choice between the two tags in one shared helper. There is no separate CPF member to fill, so the value lands in CNPJ, and I will leave a short comment saying it can be a CPF. Other readers that still use rCampo for CNPJ may need the same fix, and that still needs a look.

The test should cover both directions. First, a retInutNFe answer with cStat 102 and <CPF>12345678909</CPF> should parse with LerXml returning true and CNPJ equal to that number. Second, an inutNFe request read through LerXMLFromString should give the same CNPJ. I will also check serie (920) in the request, to make sure the fields after the CPF element are still read.